The runtime's reports about missing classes and its console output differ from what a real phone or JVM gives, and some suites cannot start. NoClassDefFoundError messages give the class in dotted form where the JVM uses slashes. A MIDlet whose screen extends a vendor class the phone lacks should fail at start with an error naming that class. One real game's suite (class version 45.3, fields overloaded by type) should install. Class.forName should resolve array names as HotSpot does. Console lines must reach the output whole, including U+0000 and lines longer than the buffer.

Today a class that cannot be linked because something it needs is absent becomes erroneous, and a use of it throws NoClassDefFoundError with a dotted name such as com.acme.phone.Lights. HotSpot writes the internal form, com/acme/phone/Lights, and a suite that prints or matches the message sees the difference. The existing linkage expectations for the Probe and Missing MIDlets, and the "internal class" reach line, change to the slash form. I want every use of an erroneous class to throw through one place. That place reads the name of the missing class kept with the erroneous class and writes it as modified UTF-8 itself, because the String natives need the class image, which kernel-only programs do not link.

The same mechanism has to cover the harder case: a MIDlet class whose verification needs a class the phone lacks, for example a screen that extends a vendor FullCanvas. That MIDlet cannot be made at all. The test should pin three things: the runner exits with 3, the MIDlet prints nothing, and the single "vorn: cannot run" line reads "vorn.linkage.VendorCanvasMidlet: java.lang.NoClassDefFoundError: com/acme/phone/FullCanvas".

Array classes are the next gap. The array-class collection stops early for an erroneous class, but its methods are still signed and its code translated, so any array those steps ask for must already exist before the class table is laid out. I want collection to run for every class. It should also take types from each NameAndType descriptor in the pool, not only from the class's own members, and skip descriptors that are malformed or void, since those are refused where the code uses them. A real game suite with class version 45.3, fields overloaded by type, and arrays of library classes and of classes the JAR lacks exercises this order. With two of its classes it should install as "AirBoil 1.0 of Cold Core(TM)". It should then end with "cannot run startup: java.lang.NoClassDefFoundError: l", because the class it leaves out is needed to verify the MIDlet.

For Class.forName on array names I want a test that lists HotSpot's answers, though I should still check how much of this the lookup already handles. Primitive and reference elements, several dimensions, and suite classes must resolve to the same Class as getClass() of such an array, or as a second forName when no such array is made. Malformed names must fail: "[", "[L;", slashed element names, "[V", trailing characters, a missing semicolon, "[L[I;", and a 257-character name. Arrays of unlinkable classes must fail too.

The console currently flushes at a line feed or when the buffer fills, and a long line therefore reaches the output split, with a fresh "[JAVA]" tag on each piece. A U+0000 ends the wide string handed to OutputDebugStringW, so the rest of the line is lost. The fix writes the tag only at the start of a line. A full buffer goes out and the line continues untagged, with a trailing high surrogate held back for its pair. A NUL flushes the pending part and goes to stderr as one byte. The tests check "a\0b", a NUL right after the tag, a 2000-digit line and a 511-digit line each after one tag, and a line printed in parts.

Adding a Console MIDlet to the other suite changes the "Nowhere" message, which lists every MIDlet, so that expectation gains "Console (vorn.other.ConsoleMidlet)".